Several source files each carry their own private copy of the same "is PDM managed mode active" check. In the standard added-parts code it is a local helper called before finding or installing drawing parts. These copies should be replaced by one shared check, so the decision lives in a single place and the copies cannot drift apart.

In this file, an anonymous-namespace helper, added_parts_managed, calls QX_PDM_is_active. It treats the mode as managed only when the call returns 0 and sets a nonzero flag. zb_std_find_drawing_part returns 1 early when that is true. zb_std_install_drawing_parts returns early when it is true or when the new part is NULL_TAG. The die variants file has an identical managed_mode helper, along with small part-name lookups. That file is moving those helpers to the shared core/part_lookup.h under the ortz namespace. I'll do the same here: include that header, delete the local helper, and call ortz::managed_mode() in both places.

I'm not adding a new helper with a different name, because there should be exactly one definition. The behaviour has to stay the same. The shared version should probably keep both parts of the condition, the success return code and the nonzero flag. I still need to confirm that in the header and its implementation, and to check whether any other file in the project keeps a private copy.

A test should pin down that, with PDM active, zb_std_find_drawing_part returns 1 before it checks its arguments. A second test should confirm that zb_std_install_drawing_parts does nothing in that case. In native mode, a null library file or null part should still give -1.